The editor's example tests have grown into long hand-written scenarios: the side field cycling, leaving a field, Control+Z routed to the owner, and click-and-drag cursor placement. A randomized test that checks the editor against a small model of its rules now covers this kind of behaviour. That model only sees text, cursor and selection. It cannot see the raw bytes a loaded file leaves after a field's terminator, or what a colour pick does when a field is almost full. Those two cases should be pinned down directly, and the duplicated scenarios dropped.

This file currently holds three scenario tests. One cycles the side field and checks it marks the file dirty only once and ignores keys. One leaves a field three ways and checks the field is repainted. One drives Control+Z through the owner's Undo. They lean on fixture helpers: `enter`, `place`, `press`, `controlled`. `place` walks the cursor with Home, Right and a held Shift. A randomized model comparison now generates random sequences of keys, clicks, drags, tabs, Undo chords and side changes, checking after every step. So these scenarios, and the drag-selection table in the mouse tests, only restate what the model already checks, and they cost maintenance whenever the rules shift.

What the model cannot express is anything below the text level. It compares strings, cursors and selections, not the 22-byte buffer behind a field. A file can carry bytes after a field's terminator, for example "ABC", a NUL, then "OLD". If an edit shortens the text and only writes a new terminator, those old bytes stay in the buffer and get saved back out. I want a test that looks at the whole buffer after a shortening edit and expects the remaining text followed only by zeros.

Two edits shorten text, so the test loops over both. In the first, I click the callsign at 0, drag to 2 and press Delete on the selection "AB". In the second, the field holds "~5C" plus the same trailing bytes, and a key press (End) drops the leading code. The old comment already notes that a field whose file text fills its buffer gives up its last byte to the terminator. The comment here says the dropped code is the field's own colour code, and `kDefault` in the model probably gives '5' for the callsign. Either way the buffer must read "C" and then 21 zeros. I build the actual string from the span returned by `fields.field` so that embedded NULs count. I also build the input with an explicit length of 7, because a plain literal would stop at the first NUL.

The second gap is a colour pick over a selection in a nearly full field. Normally the editor wraps the selection: it puts in the picked code and then restores the colour of the text after it. That takes two codes, four bytes. "ABCDEFGHIJKLMNOPQRS" is 19 characters. Selecting "R" (17 to 18) and picking '3' leaves room for one code but not both within the 21 usable characters. The expected outcome is "ABCDEFGHIJKLMNOPQ~3RS", so the picked colour runs to the end. This boundary is easy to get wrong in either direction, by overflowing the buffer or by dropping the pick, so it earns its own case.

Since the fixture's key helpers are going away with the scenarios that used them, these tests drive the screen directly with `clickField`, `dragTo`, `endDrag`, `setKeyDown` and `pickColor`. The unused `terminated` accessor on the guarded fields goes too. The mouse click table keeps its per-case checks but now asserts `guardsIntact` instead of the sound expectation, so buffer overruns still get caught there. The algorithm, functional, string, utility and vector includes are no longer needed here, and the file's header comment should describe just these two concerns.

The risk is losing coverage the model does not really give. Before deleting anything, I still need to confirm that the model exercises the side field's out-of-range code, repaint on leaving, and Undo that ends the edit. Its op list includes Tab, Leave, Chord and Replace, which suggests it does, but that needs a check rather than an assumption.